The panel tests repeat themselves. Several cases pin behaviour that neighbouring tests already cover, so a single change in the panel breaks many tests at once and the suite is harder to read. I want the overlap trimmed so each behaviour is checked once, with no loss of real coverage.

In the bit-output tests, SteppingTheSpinnerWritesItsNumberText sets UpDownBitNum to 5 and then to 6. It checks that txtDOChn reads " 5" and then " 6", and that the spinner value ends at 6. The test just above it, TypingFortyWhileTheSpinnerStandsAtFiveEndsAtSixteen, already drives the spinner and counts its change events. So the stepping test probably adds little beyond the exact text format with its leading space. Before I drop it, I still need to confirm that some other test pins that " n" format, or accept that it is no longer pinned. The first-click test stays as it is and still checks the initial texts "1" and "0".

This is one part of a wider trim. The tick-without-blocks check on lblDI "00" moves into BlockPolling's no-blocks test. The two refused-start cases in AcquisitionControl become one test, whose first step's failure message says which buffer state it expects. A few boundary asserts that duplicate other cases also go. After the trim, the remaining tests should fail on the same behaviours as before, just from fewer places.